Cast arguments and the cast a member is called on are looked up by script object handle through a lookup that is not tied to any scene. That lookup probably lives outside the scene, so a handle can resolve against state that does not belong to the scene running the script. Two scenes can also not keep their casts apart. Each scene should resolve only its own casts. A handle to a cast that was deleted, or that outlived its scene, should still fail with error 44, and the class used by itself should still mean "no cast".

Today ArgCast(engine, value) takes the "Cast" object through ArgObject and passes the instance to a free CastOfInstance. RequireCast(instance) does the same after RequireInstance. Neither sees a Scene. The lookup therefore probably goes through one shared table, and that ties cast resolution to state outside any scene. Every caller already has a scene within reach: CastCall and SceneCall both carry call.scene, and CastClass::Bind gets it from classes_.GetScene(). So the scene can simply be passed in.

I'm giving Scene its own registry, declared before casts_ so that it outlives the casts it indexes. Scene exposes CastOfValue and CastOfInstance as const wrappers. ArgCast and RequireCast take a const Scene& and ask it. Passing the scene explicitly keeps the lookup honest about which scene it uses. The other option is a "current scene" pointer next to the old free function, which would bring back the same hidden shared state. The rules stay as they are. A null instance, meaning the class used by itself, returns nullptr from ArgCast. A live instance the scene does not know throws ERR_NO_INSTANCE in both helpers. Bind now fetches the scene once and uses it for RequireCast and for the CastCall it returns.

Every ArgCast call site has to add call.scene: MoveCastToFrame here, plus the camera, joint and rail members and DeleteCast and SwitchCamera in the scene class. The test recorder's Describe used the free CastOfValue, so it needs the scene too. It should also clear the services pointer before the scene goes away. Tests should check that a cast handle passed as an argument resolves, that a deleted cast's handle gives 44 and that the bare class gives null.